The program's message boxes (error, warning, confirm) show their titles and buttons in English even when another language is chosen, including a language file a user wrote. They should use the chosen language, so a non-English user does not get a half-translated dialog.

Right now DialogMessageService takes no arguments and knows nothing about the text table. Its titles and buttons probably come from fixed strings or from Qt's standard buttons, so a loaded language file never reaches them. I'll give it a constructor that takes a const TextTable& and keep that reference, so later language loads still reach it. I'll also add entries for the titles Confirm, Error and Warning and for the buttons Yes, No, OK and Cancel, using IDs 29 to 35. Holding a reference instead of copying the strings means the service has to live no longer than the table. The owner declares m_messages right after m_state, so I initialise it from m_state.Text_Table.

The default English texts and every shipped .lng file probably need entries for those IDs, and I still need to check that. A test should load each language file and open each box. It should check that the window title and button texts match the table: Yes and No for a confirm, which should return false when No is clicked; a single OK for an error; and the title for a warning. For any language other than English, it should also check that the confirm box's title is not "Confirm" and that its buttons do not include "Yes".